The rule for what N opens after a win (the next zone in the set, else the first zone of the next set that has zones) is written inline in Flow. The "how many sets have zones" count is duplicated in Flow and the start screen. The catalogue should answer both questions itself, so the callers cannot drift apart and the rule can be unit-tested.

Today Flow::NextZone asks NextInSet. When that returns null, it calls Find and then SetAfter and takes the front zone of that set. Flow::WhatComesNext and StartScreen::Fill each run the same count_if over Sets() to count sets with non-empty Zones. They use the count to decide whether a set title should be named, on the result screen and as start-screen headings. That is domain logic about the catalogue, living in two UI places. I'll give Catalogue a NextToPlay(zone) and a SetsWithZones(), and have the callers use them.

NextToPlay uses Find, ZoneAt on {Set, Zone + 1}, then SetAfter. SetAfter already skips empty sets, so taking front() is fine. An unlisted zone returns null, as it does now. Flow keeps its "last zone" message box.

Tests should pin three cases. Crossing from the last zone of one set lands on the next set's first zone. The last set's last zone gives null. SetsWithZones matches the count of non-empty sets in the fixture.